Only the box or a single chassis can be exported as an FRD file today, and only from a full calculation result that carries phase. There is no way to export the spinorama curves: on-axis, listening window, early reflections, sound power and estimated in-room response. Users who want to compare or process these curves in other loudspeaker tools need them as FRD files with the same header comments and the same number formatting as the existing export. Points that cannot be written as numbers must still be left out, because other programs stop reading at "nan" or "inf".

Today every FRD and ZMA line is built inside the loop of CurveText. For each frequency it computes the magnitude and the phase, then writes frequency, magnitude and phase. It uses AppendFixed with 4, 4 and 3 decimals and ends the line with kCrLf. If any of the three values fails to format, the whole line is dropped with a continue. That rule protects readers that stop at a "nan", and it keeps a missing magnitude from shifting the phase into the magnitude column. But the rule lives only inside CurveText, and CurveText takes a TResult and a valueAt callback that returns complex values. A spinorama curve is just a vector of levels in dB with no phase, so it does not fit that shape.

So I'll pull the line writing out into AppendCurveLine(out, f, magnitude, phase). It builds the line in a temporary string and appends it to out only when all three parts format, which keeps the skip rule in one place. CurveText then calls it, and its output stays the same. I considered making up a complex value and routing the levels through CurveText, but that would mean faking a TResult for data that was never a result. A plain writer taking a frequency vector, a level vector, the project name and a curve title is simpler. That writer is FrdLevelText, declared in the header with <vector>.

FrdLevelText writes the project comment line, a line naming the curve title, and the same column comment as FrdText. The levels are already dB SPL at 2.83 V and 1 m. The phase is fixed at 0.0. The loop runs to the shorter of the two vectors, so vectors of different lengths can't read past the end. It stops at the first frequency that is not greater than 0, the same as CurveText's r.freq[i] > 0 cut-off. A level of -inf or NaN, for example from a zero power, drops just that point.

The CLI's WriteSpinFiles uses this writer to write five files into a folder. Tests should pin down the header lines, the phase column of 0.000, the CRLF line endings, and that points that aren't finite are skipped. They should also check that the existing FRD and ZMA output has not changed.